In the console program, the `state save` and `state load` commands always answer that save states are not built, even though the game has state support. A piped script should be able to save a state to a file and load one back. A failed load, such as a missing file, should be refused with the reason, and an unknown action should print the usage line. This matters because scripted sessions need checkpoints.

Today the `state` verb checks the action, prints the usage line for anything but save or load, and resolves the path with `pathOr`. Then it always replies "state <action> REFUSED: save states are not built in this program". The verb has no way to reach the machine's members, because `MachineServices` carries device pointers but nothing describing what a save state covers. I want to add a `std::function` on `MachineServices` that returns a `psx::state::StateMachine`, defaulting to empty. A plain pointer would not fit, since the state machine is probably assembled on demand from the owner's members. `Game` can pass a lambda that calls its own `stateMachine()`. The verb then calls `saveToFile` or `loadFromFile` and replies "state saved <path>" or "state loaded <path>". On failure it replies with "REFUSED:" and the error text. When the function is empty, it refuses with a message saying the machine has no save states.

In the piped-script test, I want to replace the old refusal with "state saved scratch/demo.state" and check that the file really exists under the temp dir. Whether the scratch directory is already there or `saveToFile` creates it still needs a look. A load of a missing file should only be checked by the "state load REFUSED: " prefix, because the exact error wording belongs to the state code. "state restore" should hit the usage line.